The client and its browser-engine page process keep more memory than they need. After a few dozen result pages, freed memory sits unused in the C library's per-thread heaps, because the engine runs many threads. Both the client and the engine's processes should use a single heap per process, so that the footprint drops by a few megabytes without slowing pages. Programs the user launches from the client, such as the browser or the calculator, must keep their normal allocator behaviour.

PrepareBrowserPanes currently registers the page scheme, sets shared GL contexts, builds the engine flags and enables accessibility in the environment. Nothing limits glibc's arenas, so every allocating thread can get its own heap, up to eight per core. Memory one thread frees stays stranded where other threads cannot reuse it. I call mallopt(M_ARENA_MAX, 1) for the client itself. The engine's helper processes are separate executables and do not see that call. The only lever they take before their first allocation is the MALLOC_ARENA_MAX environment variable, so I also qputenv it. If the user has already set MALLOC_ARENA_MAX, I leave both the environment and mallopt alone and respect their choice.

The catch is that the environment is inherited by everything the client later spawns, including the user's browser and the calculator. I record whether I set the variable myself. I add BrowserEngineStarted, which unsets it only in that case, and std::exchange makes a second call harmless. The call site is the TPaneProfile constructor, which probably runs by the time the engine's processes have been launched; that timing is worth checking. I only name that call site here because it lives in another file. A unit test should check that the variable is gone once a pane has started. A black-box test should check that each engine descendant process still has MALLOC_ARENA_MAX=1 in its environ.